Dropping files from another program onto the browser's file list does nothing today, though the preview area already takes drops. Users want to drop files onto the list (on empty space or onto a folder item) and have them copied in, never moved, even when Shift is held. The list's own drags must not drop back onto itself.

Right now the file list can start a drag of its selection as a text/uri-list copy, but neither view's viewport accepts drops, and the event filter only handles mouse and key events. I want the list widget to stay free of any file logic, so it should take a callback from the main form. That callback gets the mime data and the folder item under the drop point, or an empty string when there is none, and it returns whether it took the drop. Setting a handler turns on drop acceptance for both the list view and the tree view. I also need a flag that is set for the whole time our own drag runs, so that a drag that starts here is ignored on its way back. The drop action is forced to Copy whatever modifier keys are held, so the source keeps its files. The handler runs under runGuarded, so an error cannot escape the event, and the mime data is only used while the event lasts.

The main form wires this to a new drop command, which also needs a forwarding method and a member to own it. A test should send a real drop with Shift held onto empty space, onto a folder item, and while the list-box entries are involved. It should then check that the file was copied and that the source still has it.